The music drops out under load. With the renderer and other busy processes sharing the CPU, playback stutters often. The show's clock follows the device's buffer handoffs, so it also drifts from what is actually coming out of the speakers. The opening milliseconds of the track can be lost when a sound server starts a new stream.

Playback should survive a busy machine. The clock should report the sample that is being heard, stay at 0 until the music starts, and move smoothly and never backwards. The helpers that measure or decode a file must not disturb the stream that is playing.

Right now the header describes a single MP3 stream decoded with libmpg123 and played through SDL2. The state behind it is file-level globals that the audio callback writes and the frame loop reads. The callback decodes in place, filling device buffers of 1024 frames. A stall of AUDIO_STALL_MS, 1000 ms, marks the device as gone. musicIsSilent() takes no argument because the state is global. decodeMusicFile only reports a frame count.

The dropouts come from two things together. The buffers are small, and decoding happens inside the callback, so any moment the process is off the CPU turns into an underrun. I want decoding on its own thread, feeding a ring of roughly 3 s (RING_FRAMES, 1<<17). The device buffer grows to 4096 frames. A deeper buffer usually means audible lag, but here the clock is what keeps the picture in sync, so the extra depth costs nothing visible as long as the clock accounts for it. That changes the clock's meaning. It has to report the frame being heard, not the frames handed over. On each callback it records an AudioStamp: frames before this buffer, frames in it, and the steady-clock time of the handoff. It then subtracts what is still queued ahead of the buffer. That queue depth depends on the driver: half a buffer for PulseAudio, none for the dummy driver, one whole buffer by default.

The decoder, its thread, the ring, the device and the stamps all belong to one owned object instead of globals. I declare MusicEngine opaquely in the header and hang a pointer to it on MusicPlayer, so callers never see threads or atomics. startMusic creates it and stopMusic frees it. musicIsSilent then needs the player passed in. I considered keeping the globals and adding a thread beside them. I rejected that because the helper functions need decoders of their own, so that measuring a file while the show plays leaves the playing stream alone. A per-player engine makes that separation natural.

decodeMusicFile should decode exactly as playback does: 16-bit stereo at the first frame's rate, with mono converted by mpg123. It can hand back the interleaved samples when asked, along with the frame count and the rate. The fuzzer and the tests pass nullptr when they only want the count. Every caller of decodeMusicFile and musicIsSilent needs updating. The fuzzer, tests and probably the show loop use them, and the rest still needs a check.

There are edge cases in the clock. Before anything queued ahead of the first buffer has played, the frame heard is 0. A preroll of silence also keeps the track's head from being clipped, and the clock must stay at 0 through it. Between callbacks the position advances in real time from the stamp but never goes past framesBefore + bufferFrames. A late callback therefore holds the position still instead of letting it run ahead, and an early callback jumps forward only by how early it came. I put the pure function heardFrame in the header so it can be tested without a device. The stall threshold switches to microseconds to match the stamps.

The tests should check heardFrame against jittered callbacks sampled every millisecond. It must never go backwards, never step more than about 1 ms of frames between samples, never pass what was handed over, and across a callback only jump by the early amount. It must be 0 before the queued latency has played, and at a fixed stamp it must give the real time elapsed minus the latency. A second test calls readMusicLength and decodeMusicFile while a track plays and checks they agree with the player's length, so the helpers stay independent of the playing stream.